Previewing the personality report can show empty or stale totals, for example after the session is reset, because the report reads the main window's total captions and a reset empties them. The preview should always show the totals of the answers as they stand.

The report window loads its totals from the main window's "Label69" captions. The view button, cmdView_Click, runs item scoring and opens the report, but it does not write those captions. I am making it write them from the answers first. That breaks this test's view() helper. The helper fills the captions with arbitrary totals, then clicks the view button, and its comment relies on the button leaving the captions alone. With the fix, whatever the test writes would be overwritten by the scored answers.

These tests are about how the report renders whatever captions it finds, not about scoring. So rather than driving answers to produce each set of totals, the helper should set the captions and open the report directly, through PersonalityReportWindow::form() followed by show(). The button's behaviour, meaning a preview after a reset showing the real totals, belongs in a session-level test that clicks cmdView and checks what appears on screen.